Dragging the lit saber is costly. Every point along the line from the last burn point to the pointer gets a full hole mark stamped, so a fast sweep stamps hundreds of whole sprites in one frame. Each mark covers almost exactly the pixels its neighbour already covered, so nearly all of that drawing is wasted. I want the trail burned much faster. The result must stay pixel-for-pixel the same as a whole mark on every point in turn, in every direction, for short and long strokes, and where marks are cut off at the screen edges.

Today burn_segment hands do_line a callback, stamp_saber_hole, so the cost is one whole hole sprite per pixel of line length. do_line walks one pixel at a time, so consecutive points differ by a step of at most one in x and in y. That makes a run of same-step marks predictable. If I draw k marks a step (dx, dy) apart in order, and then the next mark, the next mark overwrites everything of the run except a thin trailing edge. So for each of the eight steps and each run length up to SABER_TRAIL_RUN, I can build one sprite at load time: the k marks drawn in order, with the pixels of a mark one step beyond made transparent. Drawing that sprite and then the following mark gives exactly the pixels of stamping each mark.

The walk delivers one point at a time, so the gathering needs file-level state. That state is the run's first mark, its step, its count, and the newest point, whose mark waits until the step to the next point shows which run it joins. A run is flushed when the step changes or it reaches the table length. After do_line, I flush the last run and stamp the final point whole, because nothing overwrites its mark. For negative steps, the sprite's origin shifts by the span. A zero step never happens, because do_line does not repeat points, so the (0,0) table slots stay empty. A line of one point makes no run and just gets the whole stamp. Clipping at the edges is left to draw_rle_sprite. The runs are drawn onto desktop_bmp while stamp_saber_hole is still handed back_buffer, so I need to confirm stamp_saber_hole ends up drawing where the runs do.

The assets need the run table built next to saber_hole_sprite and freed on release. A test should sweep in every direction, at shallow and steep slopes, over a few steps, and along cut-off edges, and count no mismatches against burning a whole mark on every point. The benchmark is also worth lengthening so the gain is measurable.